The check that names who besides the trusted accounts can change a file, used before loading a recorded token module, does not follow paths the way the system opens them. It resolves ".." before any link and does not look at who owns a link. It also always accepts a sticky folder that everyone may write, such as /tmp, even for a path that will be opened again later, when the name may be taken over once the file is gone. Callers need the answer to match what actually gets opened, and they need a way to refuse such shared folders.

Today `untrusted` makes the path absolute, normalizes it lexically and hands it to `walk`. That judges / and then every existing entry down the path. A symbolic link on the way is skipped and only sets `sawLink`. If a link was seen and nothing was found, the path goes through `weakly_canonical` and is walked a second time. `judge` accepts any sticky folder, whatever its mode.

This has three faults. `lexically_normal` folds "a/link/.." into "a" before knowing whether "link" is a link. The kernel resolves the link first, so the entries judged are not always the ones opened. A link is skipped outright, but its owner can delete it and put in another, so an untrusted owner matters even though a link's mode does not. And for a module opened at a later time, a sticky folder others may write is not good enough: once the file is gone, anyone may create that name.

I want one walk that resolves the path as the kernel does. I keep a queue of names and a real prefix `at`, starting at /. "." is dropped and ".." takes `at` to its parent. For any other name I read the facts of `at / name` without following links. For a link, I first judge its owner. Then I count it and read its target. An absolute target resets `at` to /, and the target's parts go in front of the names still waiting. Everything else is judged and becomes the new `at`. This replaces the second canonical walk, because every entry reached is judged where it really is.

For sticky folders I add a setting on the call: sticky is fine, or sticky is refused. When refused, `judge` still gives its mode text but flags it as sharing only. I don't return at once then. I keep the first such folder and go on, so that a worse finding further down, such as a link in /tmp owned by another uid, is named instead of /tmp. If nothing worse turns up, or the walk stops at an entry that does not exist, I return the folder I kept.

Edge cases. ".." at / stays at /. A loop of links needs a bound: I take the kernel's MAXSYMLINKS figure of 40 and report "too many symbolic links". A failed `read_symlink` is reported with its message. / itself may be sticky-only and is kept like any other such folder. The existing test calls `untrusted` with two arguments, so the header's declaration probably needs the sticky-fine default. `RecordedModule` should pass the refusing setting, and should decline to load a module others can change.

The test has to move its scratch folder out of the temporary folder into the build folder, since the temporary folder is sticky and would now be reported. It should check four things. With the folder at 1777, the refusing call should name that folder as "mode 1777, writable by everyone". A chain of links, including relative links and a "../safe/second.so" target, should each lead to the 0777 folder. The same chain should give an empty result once that folder is 0755. A two-link loop should end with a reason instead of hanging.